The direct-mode active alarm tests are weak. The list test starts the simulated NE without any alarm schedule and only checks that the list is not empty. It never checks that each row is an entity the NE actually reported in an alarm state. An entity whose state was never reported is offline, not alarmed, and should never appear as a row. The popup test only checks that some dialog with "Active Alarm & Event" in its list of run dialogs was opened. It should check that the dialog's caption names the NE, "[127.0.0.1] Active Alarm & Event".

Today the direct-mode list test starts the agent with only the scenario ini, logs in and clicks the NE's tree item. It then opens CActiveAlarmDlg and, of the rows, fails only if the list has zero items. It says nothing about where those rows come from. If the dialog listed entities whose state the NE never sent, perhaps because their state bits default to something non-zero or the walk ignores connection, the test would still pass. That is exactly the mistake I want to catch: an entity the NE has not told about is offline, not alarmed by the NE.

The test is also timing-sensitive. Nothing guarantees that the NE has sent any alarm by the time the dialog opens. I will start the agent with "--alarm-interval 100", so it raises an alarm every 100 ms from its start. Before opening the dialog I will wait until the NE record shows an alarm. I look up the CNeRecord through AppData().nes.FindNeById with the frame's current NE id. Then I use program.WaitUntil for the root to exist and for some node to be alarmed. A small recursive helper, AnyToldAlarm, does the walk: a node counts only if IsConnected() and GetStateBits() != 0, and otherwise it recurses through GetChild. Gating on IsConnected is the point: a node the NE never reported on is skipped even if it has bits set.

Inside the dialog I keep the empty-list failure, but I hold one CListControl instead of building one just for the count. Then I check every row. I map GetItemData(row) back to a node with ne->root->FindById. I expect the node to exist, to be connected and to have non-zero state bits. I attach the row's slot/port text so a failure says which entity is wrong. Checking each row, not just the count, is what pins down "only told alarms". The existing checks on hidden titles, the missing acknowledge button and the name filter leaving space below the rows stay as they are.

For the summary popup test, the old assertion looked for "Active Alarm & Event" among person.dialogsRun. That proves a dialog ran, but not that it opened for this NE. The majorRow right click goes through CTrapSumView::kCmdDetail, and the dialog is answered by the OnDialog script registered beforehand. I will read dialog.windowTitle() inside that script into a local caption. By then the dialog has taken its data, so the title should include the NE address. After the click I compare the caption exactly with "[127.0.0.1] Active Alarm & Event". This also catches a caption that lost its NE prefix.

Edge cases: ne->root may be null until the first entity table arrives, so the wait checks for null before walking. FindById can return null for a row whose id does not match any node, and the expectation treats that as a failure instead of dereferencing it. If the popup never opens the dialog, caption stays empty and the exact comparison fails clearly. The severity-box checks in that script are unchanged.

No production code needs to change for this, as long as StartAgent accepts the args and iniExtra fields and the agent supports --alarm-interval. I should confirm both before relying on them.